Saving a level in the board editor writes its options file and its cells file one after the other. If the game dies or the disk fills between the two writes, the level is left with new options beside old cells. Saving should change both files together, or neither, so that a saved level never ends up as a mismatched pair.

Today TBoard::SaveLevel calls WriteLevelOptions and then WriteLevelCells. Each call goes through WriteFileAtomically, so neither file is ever torn. The pair, though, is not atomic: a cut-off between the two renames leaves a new .opt file next to an old .lvl file. I want a WriteLevel(home, pack, level, options, cells, error) that hands both encoded buffers to WriteFilesTogether, which writes temporaries in the same folder, puts a commit record on disk, then renames. I am not chaining two atomic writes in some careful order, because no order rules out a mixed pair. The cell encoding loop moves into a local CellBytes helper so that WriteLevelCells and WriteLevel share it, and WriteLevelCells keeps its behaviour.

OpenPack has to call RecoverFileGroups on the pack folder before it reads anything. That call finishes a group whose record exists and drops stray halves that have no record. The test should pin down four things. A normal write leaves no hidden files. A record found on disk completes the renames. An orphan temporary without a record leaves the old pair untouched. A record naming "../outside" must never move a file out of its folder.